Hosts can only give a device its URL, user and password, and have no way to tie a device to the certificate they expect it to present. They should be able to supply that certificate's SHA-256 fingerprint when creating or changing a device. Separately, a failed configuration or snapshot request should still answer in the same shape as a success, so hosts can read the result without first checking its length.

Today the interface says that createDevice returns 0 when the device is registered and 1 when the id already exists. It says changeDevice returns 0 when URL, user and password are replaced and 1 when there is no such device. lParam is passed but its contents are not described. The completion codes of signal_apiResponse are listed, but the result's shape is not. I want to carry the pin in lParam as an optional second element after the kind, and not add a new virtual method. That keeps the signatures every host and plugin already implement, which is probably why lParam is a variant list in the first place. The contract then has to say what a pin looks like: 64 hex digits, ':' pairs allowed, an optional "sha256:" prefix, taken from either the certificate or the public key. It also has to say that an unreadable pin returns 1.

changeDevice needs exact rules. A second element replaces the pin, an empty one clears it, and a missing one leaves it as it is. When the pin cannot be read, nothing changes at all, not even the URL or credentials. I also document that API_CMD_GET_CONFIG and API_CMD_SNAPSHOT always answer exactly one element whatever the code, matching the failed-result rows the command table now carries. Tests should cover each accepted pin form, rejection of malformed pins, clear versus keep in changeDevice, and an untouched device after a rejected change.